The player can only return the playlist as raw file paths, so any list view has to show paths instead of the names people recognise. I want a way to get, in list order, the text each entry would display, falling back to the path when an entry has no display text, so playlist UIs show readable titles.

Today PlaylistSnapshot takes the engine's playlist, or returns an empty vector when there is no engine or no list. It reserves room for GetCount items, clamped at zero, and loops over the indices, pushing media->Path() for every item that GetItem returns with kOk and non-null. I need the same walk for titles, only with DisplayText(media) in place of the path. Copying the loop would duplicate the null checks and the skip rule, so I'll pull the walk into a private EachItem helper that takes a std::function mapping IMedia& to a u16string. PlaylistSnapshot then passes Path, and the new PlaylistTitles passes DisplayText, falling back to Path when that text is empty.

The header needs <functional> plus declarations for both methods. Items that fail GetItem are still skipped, so both vectors stay the same length and order as each other. Tests should check the empty-text fallback to the path, the empty result when there is no playlist, and that the titles come out in list order.